The text edit control's source does not match the house brace style. Almost every `if`, `for` and `while` whose body is a single statement is wrapped in its own brace block, so short guard clauses and one-line loops take three or four lines each. Functions like `SetValue`, the key and text input handlers, and the factory's attribute parsing are much longer and harder to scan than they need to be. The file should follow the project convention of dropping braces around single-statement bodies. Behaviour must not change in any way.

Today every control-flow statement in this file braces its body, even when the body is one line. Early-outs like the `!mFont` check in `GetAdvance`, the `!mVisible` check in `Draw`, the caret clamps in `SetValue` and the attribute checks in `TextEditObjectFactory::CreateObject` each take a brace pair. Nothing is broken. The file simply does not look like code written to a convention that leaves single statements unbraced, and the noise hides the structure of the longer functions.

I am changing layout only. Every condition, comparison and statement stays exactly as it is. That includes the rounding in `std::floor(GetTextWidth(value) + 0.5f)`, the row rounding in `GetTextBoxHeight`, and the scroll correction at the end of `SetValue`. Anything that runs more than one statement keeps its braces: the field-image offset block in `GetTextLocation`, the `cursorImage` block in the factory, the `switch` in `OnKeyDown`, and the function bodies. I am not reflowing statements or renaming anything, so reviewers can check each hunk by eye. The one possible alternative, running a formatter over the whole file, would probably also touch wrapping and spacing and make the change harder to verify.

The main risk of removing braces is changing which statement a body or an `else` belongs to. So I check each nested case. In `SetValue`, the `mMaxStringWidth >= 0` test wraps a `while` whose body is a single `pop_back`. Without braces the `while` is still the whole body of the `if`, and nothing follows that could attach to it. In `OnTextInput`, the `for` over the characters wraps an `if (c > 31)` with no `else`, so there is no dangling-else ambiguity. The `if`/`else if` chains on `mTextAlign` in `GetTextLocation` and on the `align` string in the factory are flat chains of single statements, so each `else` still binds where it did. I also check that no unbraced body is a macro that could expand to more than one statement. `database->SendMessage(...)` is a member call; if a platform header defines `SendMessage` as a macro, it probably still expands to a single call expression, but that is worth a glance.

`OnKeyDown` has a guard whose condition spans two lines, and its body is now an unbraced `return`. That is legal and matches the rule, but it is the least readable spot. If the project's formatter config treats multi-line conditions differently, I should follow it there. That needs a look at the config rather than a guess.

Other source files may get the same treatment, and the formatter settings may need to agree so the braces are not put back on the next run. I should confirm whatever enforces style is set to leave single-statement bodies unbraced. No header, interface or caller needs to change, because no signature changes.

Since behaviour is unchanged, the existing tests for the text edit control should pass untouched, and that is the check that matters. The coverage most likely to catch a slip is in the nested spots. Truncation by `maxCharacters` and by `maxStringWidth` in `SetValue` should trim to the same length. Caret clamping and scroll should give the same `mCaretX` and `mScroll` after inserts and deletes. `OnTextInput` should still skip control characters at or below 31 and insert the rest. The factory should map `left`, `center` and `right` to alignments 0, 1 and 2 and ignore other values. If any of those lack tests, adding them before the reformat would pin the behaviour down.